The statement in AppSettings::LoadAllSettings that reads NumLockMode from the "NumLockForce" key is wrapped differently from how the project's formatter lays it out. It should match the formatter's layout, so that running the formatter during the settings-file work adds no stray formatting changes here. Behaviour must stay exactly the same.

Right now the NumLockMode assignment breaks the line straight after static_cast<qint32>( and puts the whole readWhole call on the next line. The neighbouring LEDTypeIndex read uses a different shape. The formatter probably wants readWhole to start on the first line, with the remaining arguments wrapped and aligned under the opening parenthesis. While I'm working on the startup messages for an unreadable settings file and a running copy that doesn't answer, formatting the tree would likely rewrite this statement anyway. I'd rather take that layout now than have it show up later as unexplained noise.

This is layout only. The call keeps the same KeySection, the same "NumLockForce" key, DefaultNumLockMode, the Int32Min and Int32Max bounds and the dropped flag, and the cast to qint32 stays. I won't hand-format it into some other shape, because the formatter would just undo that. No new test is needed. The existing settings-loading tests should pass unchanged, and a formatter check, if the project runs one, should leave this file alone.